The vertex and texture-mapping chunk readers each carry their own copy of the same logic: check that a counted list of fixed-width float records fits its chunk and fills it exactly, then append the floats. The duplication makes the two easy to let drift apart. The parsing rules and results should stay exactly as they are today, but written once and shared by both chunks.

In ReadChunk, the CHUNK_VERTICES and CHUNK_MAPPING cases are nearly identical. Each calls ListFits with a record size (12 bytes for xyz, 8 for uv), requires data + 2 + n * size to equal end exactly, and on failure sets p.ok to false. Otherwise it loops over n times the float count, reading with GetFloat at data + 2 + i * 4 and pushing into p.xyz or p.uv. The only differences are the float width (3 or 2) and the target vector. I want a single helper that takes the width and an output vector and returns success. The byte record size becomes width * 4, so the ListFits call and the exact-fill check stay the same as today. Returning a bool, instead of passing in Parsed and setting ok inside, keeps the helper usable for any float list, and each case collapses to one line.

The failure path must keep its current behaviour: p.ok is set false, and nothing is appended when the size check fails, because the check comes before the loop. A trailing byte or a truncated list should still be rejected. Tests should cover a well-formed vertex chunk and a well-formed UV chunk producing the same float sequences as before, a chunk one byte too long or too short setting ok to false, and a zero-count list that is exactly two bytes long being accepted and appending nothing. The CHUNK_FACES case uses ListFits with a different record layout, so I leave it alone.